The korvex integration tests each keep their own copies of the same helpers: finding the staged korvex binary, finding test media from the environment, and running korvex while collecting its exit code and error output. The profiles suite also holds a script-reading check that never runs korvex and belongs with the wrapper-script tests. Its long argument lists sit one word per line and are hard to read. The helpers should live in one shared place, each check should sit in the suite it concerns, and the argument lists should be laid out readably. Test behaviour must not change.

Right now this profiles test file defines `stage()` and `media()` in its anonymous namespace, reading `QUILLORA_STAGE_DIR` and `QUILLORA_TEST_MEDIA`. It builds the binary path as `stage() + "/korvex"` in three places: `initTestCase`, the parallel loop in `runAll`, and `runsAnEditedScript`. The conversion test file has its own `korvex()`, `media()`, a `Run` struct and a `convert()` that starts korvex, waits up to 60 seconds, kills it on timeout and reports -1 for an abnormal exit. These are the same ideas written twice, and the edited-script run here is a weaker version: it starts a `QProcess`, checks `waitForFinished(60000)` and then checks the exit code against raw stderr bytes.

I'll move these into a shared `korvextestsupport.h` under a `KorvexTest` namespace, with `korvex()`, `media()`, `Run` and a `runKorvex()`. This file will then pull them in with `using namespace KorvexTest`. I prefer this to having one test include another test's source, or to a base test class. The suites are separate QtTest executables with separate `QObject` classes, so free functions in a header are the lightest thing they can all share. The shared header also takes a `Script` builder that the wrapper-script tests use, so it is the natural home for both.

`runsAnEditedScript` becomes a single `runKorvex(plan.arguments)` followed by `QVERIFY2(run.exitCode == 0, qPrintable(run.text))`. If `runKorvex` behaves like the old `convert()`, a timeout or crash leaves `exitCode` at -1. The single check then fails in both cases, where the old code needed a separate `waitForFinished` assertion. I still need to confirm that the shared runner kills a hung process and reads stderr as UTF-8, because the failure message now comes from `run.text`. `runAll` keeps driving its own `QProcess` objects, since it runs `kParallelJobs` at once. Only the binary path changes there, to `korvex()`. `initTestCase` keeps checking that the binary is executable and that `media(".complete")` exists.

`readsTheProgramsScripts` and its data rows leave this file. The check builds text with `AvsScript::text` and `EditedScript::build` and parses it with `WrapperScript::parse`; it never launches korvex, so it has nothing to do with profiles. It belongs in the wrapper-script suite, which is already gaining `avsscript.h` and `editedscript.h`. Once it leaves, this file no longer needs `avsscript.h` or `wrapperscript.h`. `editedscript.h` stays because `runsAnEditedScript` still fills an `EditedScriptInput`. The move must keep every row: blanks, single and double quotes, non-Latin names, hash and comma, and the video-CD `.dat` path. It must also keep every assertion: last frame 1751 for the first version, 210 to 840 for the edited one, crop 2/716/480, and the tweak values 5.5, -51 and 0.5. Quoting of names containing `"` is the fragile part, and losing a row there would hide a regression.

The argument list in `runsAnEditedScript` is currently formatted one element per line, which hides the flag/value pairs. I'll group it by meaning (trim and input, crop, then encoder options) and wrap it in `clang-format off`/`on` so the formatter doesn't undo that. The argument-translator test does the same thing differently, with a `words()` splitter. Here the list contains `source`, which may hold spaces and quotes, so splitting a string is not an option and a hand-laid literal is the right choice.

No test needs new assertions for this. The point is that `runsEveryProfilesJob` and `runsAnEditedScript` still pass unchanged against the staged binary. The wrapper-script suite should then show the relocated rows passing. I should also build every suite that includes the shared header, to catch duplicate names left behind in their anonymous namespaces.